A page list given on the command line can only be validated once the document is open and its page count is known, so mistakes like "4-2" or "0" show up late. The form of a page list should be checkable up front, with the same German messages and without knowing how many pages there are.

Today `parsePageList` needs a page count. It rejects a count below 1 and rejects numbers past the count. Then it expands every range into a `std::set` of 0-based pages. I can't just call it with a huge count: "10-" would expand into billions of pages. So I'll move the parsing into a `parseRanges` helper that takes an optional count and collects `PageRange` pairs instead of pages. Without a count, the open end becomes the `qint64` maximum and the out-of-range check is skipped. `parsePageList` then expands the ranges it gets back. A new `checkPageListSyntax`, returning `Status`, only reports the error.

Some checks must still apply with no count: the "beginnen bei 1" error, the backwards range, and text that doesn't match the pattern. The "keine Seiten" check must not trigger, since the maximum is never below 1. Oversized digit strings probably clamp through `number`. The test should pin these cases: "1-3, 7, 10-" and "99999" pass, "4-2" and "0" give their exact messages, and "a-b" fails. The command-line caller probably still needs to call the new check.